Exporting a report to PDF writes straight into the chosen file. If the export fails partway, for example because the disk fills or the writer gives up, the user is left with a broken or empty PDF, and any good file that was there before is already gone. The only error the user sees is a bare "cannot write" message that never says why. A failed export should leave the existing file exactly as it was, and the message should give the reason when one is known. The PDF writing functions should also report errors the same way the rest of the code now does.

Today `ReportPdfWriter::begin` builds its `Open` state with a `QPdfWriter` constructed on `m_path`, so the writer opens and truncates the real target at once. `finish` ends the painter, drops the state, and then decides whether things went well by checking `QFileInfo(m_path).isFile()`. That check only proves that something exists at the path. It cannot tell a complete PDF from a truncated one, and by the time it runs the old contents are already overwritten. Errors come back through a `QString *error` out-parameter, and the text is always the same fixed "无法写入 PDF 文件" line with the path.

The fix is to write into a temporary file and move it over the target only once the writer has finished cleanly. I'll put that logic in a small helper that owns the temporary, so `enginepaint` doesn't fill up with file handling. The helper follows a symlink to its real target so the link itself survives. It creates the temporary, hidden, in the same folder as the target, which keeps the rename on one file system. It also keeps the permissions of the file being replaced, and gives a new file ordinary ones rather than the private mode a temporary file gets. Before opening, it can say "这是一个文件夹" or "文件是只读的" instead of failing blindly. I considered keeping the after-the-fact `isFile` check and adding a backup copy, but writing the temporary first and renaming it over the target is simpler, and the old file is never at risk.

In the writer, `Open` gains an optional owned file, and `QPdfWriter` is built on that file's device. The device constructor stays as it is: when the caller hands in a `QIODevice`, there is no file to commit. `begin` and `finish` now return `common::Error`, which matches the other code moving to that type. `finish` has a few cases to get right. If it is called with nothing open, it reports the usual "cannot write" message. In device mode, a failed `painter.end()` gives a plain "无法写入 PDF". In file mode, a failed `end` discards the temporary and reports failure. Otherwise it commits. When `painter.begin` fails, resetting `m_open` destroys the temporary file object, which should remove the file. I'll reuse the helper's message there so the wording stays the same.

`QPdfWriter` doesn't report write errors well, and it can fail by writing nothing at all. So the commit step treats an empty temporary, or one that won't flush, as a failure and doesn't rename it. I'm deliberately not syncing to disk before the rename, because the old direct write never synced either, and the cost isn't worth it for a report that is easy to regenerate.

The signature change spreads. `enginepaint.h` changes its declarations. `writeReportPdf` drops the out-parameter. `enginepdf` changes `writePages`, `writePreparedPdf` and `joinPdfs`, and its in-memory halves call `.ok()` on the result. Every other caller of these functions still needs a check and an update. I'm also renaming `PagePainter` to `CataloguePagePainter` across this file. That rename is only a name change and doesn't affect behaviour.

Tests should cover these points. A failed export over an existing PDF leaves that file byte-for-byte unchanged. No hidden temporary is left beside the target after either success or failure. Exporting to a directory path, or to a read-only file, gives the specific reason in the message. A symlinked target is written through, with the link intact. Replacing a file keeps its permissions. Calling `finish` without a successful `begin` reports an error. Device mode still writes into the supplied buffer and doesn't create a file.